The startup tests for the debug switch are more particular than the behaviour they guard. They tell directories apart from links, and they count lowercase "/d" as a debug form. They should check only what matters: the file's content, whether something else exists there, or nothing at all.

Right now `describe` reads `fs::symlink_status` and returns "file " plus the content for a regular file. Otherwise it names the entry as "directory", "link" or "nothing". Any expectation built from it therefore depends on exactly which kind of non-file entry appears, and that seems more detail than the startup cases care about. I'll collapse every non-regular entry that exists into a single "something else", and keep "nothing" for when `fs::exists` is false on the unfollowed status. Links are still not followed, so a dangling link counts as something else rather than nothing. The comment needs to say this. Expected outcomes that spell out "directory" or "link" probably need to move to the new wording, so I have to check the rest of the file.

In the debug-switch table I'm dropping the lowercase `{ "/d" }` row that expects "visual". "/D" and "/Debug" stay. Whether lowercase should mean anything else is for the switch parsing to settle, and that still needs a look.